Listings and error messages about an installer's contents can send raw Shift-JIS bytes to the terminal when a stored name is not valid code page 932. That output is garbled and is not well-formed UTF-8. Every archive name should print as readable UTF-8, and bytes that cannot be decoded should be marked visibly.

NameCodec::FromArchive already turns code page 932 names into UTF-8, but it only returns false when the bytes are not 932. A caller that prints a path then has no UTF-8 to show. Such a name is probably printed as raw bytes today. I want one helper that every listing and message uses. It returns FromArchive's result when that succeeds. Otherwise it keeps printable ASCII from 0x20 up to but not including 0x7F and writes every other byte as "\xNN". A backslash is printable, so path separators stay as they are. The fallback covers the whole name, not one character at a time, because FromArchive decides for the whole string.

The escape uses snprintf into an 8-byte buffer, which needs cstdio. The Inspector's messages and listing still need a look so they call this helper instead of printing names directly. Tests should cover two cases. A folder named "データ" should list as UTF-8. A name with the unassigned pair 85 40 should show as "\x85@". In every case the printed output must be well-formed UTF-8.